The drum demo's generated UI document is a bare page. It has a plain title, four knobs in a row (Gain, Pan, Release, Velocity) with captions under them, and the keyboard along the bottom. Many of the kit's parameters never appear on it: tune, velocity curve, the attack/hold/decay envelope, and the hi-hat group's choke, level, pan, tuning, bevel and output bus. The page shows none of the layout features the format supports either. The drum demo should get a styled, tabbed page in line with the other demos. It should expose those parameters and show off colour schemes, gradients, lines and pads.

Right now `DemoDrums::uiDocument` builds a single-layout "UI" root named "Kit" at the background artwork's size. It adds a text Draw for the instrument name at 20,16, and two parallel arrays give four sliders and their captions. Each slider is an Element 80 by 100 at y 50 with its text box on, and each caption is a Text draw at y 152 offset 22 pixels from its control. CoMidiKeyboard spans 640 by 120 at y 280. Every attribute is written by hand through `addChild`. That is why the page stays so thin: each new control means another seven setAttribute calls.

The Keys demo is moving to a shared `DemoLayoutWriter`. It gives one-call helpers for draws, captions, lines, controls, captioned knobs, tabs and look-and-feel definitions, with a current tab and current scheme that later children pick up. I'll reuse it here rather than add local helpers like the `addElement`/`addCaption` pair Keys is dropping. That keeps the two demos writing the same XML shape. It also makes a richer page short enough to read.

The new layout works like this. A "Copper" scheme goes in its colours for slider fill, thumb, outline, text box, combo box and popup menu. A header band across the 640-wide page uses a horizontal gradient, with the name, a small "Kit" tag and a bevel line at y 40 under it. A tab container at 8,48, 624 by 226, holds "Kit" and "Hats", and Copper is active while it is filled.

The Kit tab has a darkened rounded panel with six captioned knobs on a 64-pixel pitch: gain, pan, semitone tune, velocity sensitivity, velocity curve and release. Four decorative pads sit to the right. Each is radially shaded from its own colour to a near-black brown, outlined, and labelled with the sound and its key: C1, D1, D#1, and "F#1 A#1" for the hats. Below is a strike envelope panel with three small 40 by 40 knobs for attack, hold and decay, each captioned to its right.

The Hats tab covers the first key group. It has the mono/choke button, relabelled "Choke open hat" through its `param` attribute, and five knobs: gain in dB, pan, semitone tune, fine tune and bevel. It also has the output-bus combo box, a dashed divider and an explanatory sentence. After the tabs I clear both the tab and the scheme before placing the keyboard. Otherwise it would land inside the tab container or take on the copper colours. It keeps its old 0,280 640 by 120 placement.

The layout has a few geometry hazards. The sixth Kit knob ends at 14 + 64·5 + 60 = 394, inside the 396-wide panel, and the pads start at 410. The last pad ends at 410 + 52·3 + 46 = 612, within the 624-wide tab. The header band's gradient span matches its 640 width. All the element names I use, like SlKg0GainDb, BuKg0Mono and CbKg0OutputBus, must really exist in the demo's parameter set. I need to check them against the patch definitions, or the elements will resolve to nothing. The writer has to be added as an include too.

A test should parse `uiDocument()` and check several things. The root is named Kit and has the background size. There is a tab container with exactly the two tabs, and each named control appears under the tab I intended. CoMidiKeyboard sits outside the tabs with no look-and-feel attached. Every Element name matches a known control. It's also worth asserting that the Copper scheme is defined once and referenced by the tabbed controls.